Every controller entry point (the dialog and notification calls here, and the rects, effects, theme, font and clipboard ones elsewhere) opens with the same two steps: parse the arguments against an ArgSpec, then enter the controller and check that it is bound to the current thread. Each one writes these steps out by hand, so the handlers can drift apart in ordering or error handling, and every new method has to copy the boilerplate again. I want one shared way to parse-and-enter that all these handlers use. Behaviour should stay the same: arguments are parsed first, and the controller is entered only if parsing succeeds.

Right now dialog_call and notes_call, which take a tuple and kwargs, call parse_tuple_args on their spec and then enter_controller(self). single_button_dialog and snack take vectorcall arguments, so they call a.parse on an Args buffer and then enter_controller. Both forms return nullptr at once if either step fails. The clipboard handlers squeeze the same pair into a single short-circuit condition. Window methods already do this through enter_method, which takes the Args, spec, raw arguments and access mode. Controllers have no such helper, so the pair is pasted everywhere.

I'll add two helpers next to enter_controller. enter_controller_call takes the spec, self, args, kwargs and the values array, and enters the controller only when parse_tuple_args succeeds. enter_controller_method is the vectorcall version, taking the Args object, spec, self, args, nargs and kwnames. Both return the ControllerObject or nullptr, so callers keep their existing null check. In single_button_dialog the alert-or-msg spec choice goes straight into the call. I'll switch rects_call, effects_call, theme_call, font_call and the clip handlers the same way, and move new_controller and rects over to enter_method. I'm not folding both signatures into one variadic template, because the tuple and vectorcall paths store their results differently and two plain functions read more clearly.

The order has to stay exactly as it is. A bad-argument error must come before any thread check, and enter_controller must not run when parsing fails. Its failure still relies on check_thread having set the Python error. Tests should check that a wrong argument count to Dlg.msg, Note.snack or Clip.set raises the same TypeError as before, even when called from the wrong thread. They should also check that valid calls made off the owning thread still fail the way they did before.